When the user stops an export from the progress dialog, the run still finishes the files from the records read so far. Those files sit under their real names and look complete. Stopping should count as a cancellation and leave no partial file behind, so nobody mistakes a truncated export for a whole one.

At present the `progress` callback in `ExportEnvironment` is documented so that returning false stops the run, but the pages are still finished with what was read. `ExportResult::Written` is also documented as covering an early stop. The exporters match this: when `progress` returns false, they break out of the record loop and go on to close and write their files. The header comments need to say the new contract. `Written` now means the files are whole. `Cancelled` now covers a cancelled run as well as a cancelled query wizard. Returning false from `progress` cancels the run, and no file of it appears under its name.

The behaviour itself changes in each exporter. On cancel they return `Cancelled` and discard the file being written, rather than closing it. In the file exporter, a scope guard that discards both pages covers every early exit, so I don't have to patch each return. The preformatted exporter has not written anything by the time of its progress check, so it can simply return. A test should cancel partway through and check that the result is `Cancelled` and that no output file exists.